The directory picker shows the opened folder's ancestors, the folder itself and its subdirectories as one flat list. It suggests the nesting by putting spaces in front of each name. This only moves the text. Every folder picture stays in the left column, so the list does not read as a tree, and the names are padded with spaces. Each row, picture and name together, should shift right by its depth, the way a tree view looks. The names should stay exactly as they are.

Today `fill` builds each `QListWidgetItem` from the icon and `QString(depth * 2, QLatin1Char(' ')) + name`. The icon sits at the row's left edge and only the text after it moves. The spaces also end up in the item's display text, so anything that reads that text gets padded names. The real path is kept separately under `kPathRole`, and the double-click handler opens from that role, so the padding never reached navigation.

Adding spaces in front of the icon is not possible, and a per-item text indent would still leave the icon in place. Instead I want the view to draw each row shifted. I plan to store the depth under a new role next to `kPathRole`, set the clean name as the text, and install a small `QStyledItemDelegate` subclass. Its `paint` moves the option rect's left edge right by depth times a step. Its `sizeHint` widens the hint by the same amount so the horizontal extent stays correct. I'll take the step from the style's small icon size times three quarters, with a floor of 8 pixels, so it scales with the icon rather than a guessed font width. Depth 0, and items with no depth data (which read as 0), paint unchanged.

The header comment on the class should now say that the picture and the name are indented together. A test should check that an item's text is the bare name, that its depth role matches its place in the chain, and that the path role is unchanged. It should also check that the delegate's size hint grows with depth.